The test runner always forces the offscreen Qt platform, so tests for the web-engine tutorial view cannot run, because the web engine only draws on X. I want a way to choose a real display platform for those tests while every other test stays offscreen by default.

Today the test main unconditionally sets QT_QPA_PLATFORM to "offscreen" before anything else, then sets up a throwaway profile in a QTemporaryDir and points XDG_CONFIG_HOME at it. That is right for the widget tests. The real tutorial, though, lives in its own module with the web engine, and its tests (TutorialViewTest) need an X display to render, so a hard-coded offscreen value blocks them. I'd rather not drop the override, because then every test would need a display and would pick up whatever platform the environment has.

So I'll read an opt-in environment variable, KELVO_TEST_PLATFORM. When it is set, its value goes into QT_QPA_PLATFORM. When it is not, the default stays offscreen. The check uses qEnvironmentVariableIsSet rather than testing for emptiness, so if the variable is set but empty, an empty platform is passed through. That is an edge case I accept. The comment should state why the override exists. No other code in this file needs to change.